The serial-port interface still uses MSComm-style names for its event plumbing: the handler is registered with SetOnComm and the current event is read through CommEvent(). These names describe the old control, not what the calls do, which makes the code harder to read. The accessor and setter should be renamed to names that say what they mean. Behaviour must stay exactly the same.

CommPort queues PortEvents in m_pending. DeliverPending pops them one at a time while no holds are active, stores each in m_commEvent and calls m_onComm. The handler then reads CommEvent() to learn which event fired. The names come from the MSComm OnComm/CommEvent pair and say little about what the calls do. I'm renaming the accessor to LastEvent(), the setter to SetEventHandler, and the members to m_lastEvent and m_eventHandler. I'll also update the class comment so it no longer mentions OnComm. Only names change: delivery order, HoldEvents/ReleaseEvents and the m_inHandler guard all stay as they are. I could keep the old names as forwarding aliases, but that would leave two vocabularies in use, so I'll change every caller in one go.

Every caller has to follow. Station registers and unregisters the handler and has its own OnComm method, which I'll rename to OnPortEvent. PortControl::HandlePortEvent reads the event, and the test fixtures install lambdas that read it. The existing tests that record the event sequence should pass with only their fixtures' calls renamed, and they serve as the check that nothing in delivery has shifted.